The MPD test helpers only work as a gtest fixture. Each test gets a fresh MPD on a random port, and the player always uses private data and temp folders inside that sandbox. Some tests need more than that. They need to drive a real MPD from code that is not a `::testing::Test` subclass, or to start it on a fixed, known port, or to point the player at data and temp folders chosen by the test. I want the MPD sandbox and the player-call helpers usable on their own, with a choosable port and folders. Existing fixture-based tests must keep working unchanged.

Today `MpdFixture` derives from `::testing::Test`. Its `SetUp` checks for the mpd executable, makes a `QTemporaryDir`, and constructs `MpdServer` with the folder and password. It then starts the server, skipping the test when a tool is missing and failing it otherwise. `TearDown` resets the server. `run`, `playerEnvironment`, `playlistId` and `trackId` are all members of that fixture, so nothing outside a gtest fixture can reuse them. `MpdServer` itself always picks a free port.

I'll move the state and helpers into a plain class, `MpdSandbox`, and keep `MpdFixture` as a thin subclass of both `::testing::Test` and the sandbox. Its `SetUp` calls `startMpd()` and its `TearDown` calls `stopMpd()`, so current tests see no difference. I prefer this to adding more virtual hooks to the fixture, because a composable class lets another harness or a different test base own the lifecycle. `startMpd` takes a port that defaults to 0, and `MpdServer`'s constructor gains a matching defaulted port, where 0 still means a free one is chosen. Its header comment already says a restart reuses the same port, so a fixed port fits. For the player's folders, I'll add `dataFolder` and `tempFolder` members; when they are empty, `dataDir` and `tempDir` fall back to the sandbox's own directories.

One edge case is that `GTEST_SKIP` and `ASSERT_TRUE` inside a void member only return from `startMpd`, not from the caller. Callers must check `IsSkipped()` and `HasFatalFailure()` afterwards, and I'll document that on the method. The `QString` and `QStringList` PrintTo helpers in the header are probably wanted elsewhere too, so I'll move them into a shared printers header and include it here. Tests should confirm that the fixture-based suites still pass unchanged. They should also confirm that a sandbox started on an explicit port reports that port through `mpd->port()`, and therefore sets it as MPD_PORT in `playerEnvironment`. Custom data and temp folders should reach the player.